The results summary area is gaining pictures, a spectrum and a structure, drawn for the selected item. When a search fails or finds nothing, the text message appears, but the previous item's pictures would stay beside it and mislead. Whenever the summary shows an error or a no-results message, it should show only that text.

The collect code has two places that put a plain message into the summary text. ShowFailure writes the query error's message after setting the status. Collect sets an optional message, for example kZeroResults, and writes it with SetText when there is one. DisplayAttributes now calls DisplayPictures for the selected item, so the last item's spectrum and structure would stay on screen under a failure or empty-result message. I clear them with HidePictures before writing the text in both places. That keeps the summary area consistent without making SetText aware of pictures. Clearing on every search would be worse, because a successful search that leaves a selection should keep its pictures. In Collect the one-line if has to become a block. The message path is the only one touched, and the cursor reset stays as it is.

InstallSummaryPictures can fail during startup, and then the picture views are never fetched. So HidePictures probably needs to tolerate controls that are missing or null, and I should check that. A test should run a search whose selected hit draws pictures, then run a malformed or zero-result search, and assert that the pictures are hidden and the summary holds only the message.